When a dictionary entry has a line that its text indents with leading blanks, such as an example sentence or a list of synonyms, and that line is too long for the pane, the wrapped continuation starts back at the normal margin. The indent is lost after the first line, so the example runs into the translations around it and the entry is hard to scan. A wrapped indented line should continue under its own first word, while the translation line above it still begins at the margin. A very deep indent that would leave too little room should not be kept.

In LayOutText, a newline of the text itself moves the pen down and counts a page line. The blanks that follow it are laid out as ordinary runs, so the first word lands further right. When a later run passes itsRight, Wrap is called with only the item's fixed indent. The continuation line therefore returns to that indent and ignores how far the text had indented its own line. The atWrap flag only affects the blanks at a broken line's start. It does not remember a line indent.

I want to record, for each line the text starts itself, where its first non-blank run begins, measured as itsPenX minus itsLeft. Then I pass max(indent, lineIndent) to Wrap. I reset lineIndent to 0 and mark the line open at each of the text's own line breaks. The indent is taken once, at the first run that is not a single blank. That can be a plain run, or a written-style run, whose width is known only after ApplyStyleByte. So the capture goes in a small lambda that both places call. I rely on Wrap's indent parameter rather than adding leading space to the continuation, because Wrap already positions broken lines from it. Using the maximum keeps a nested item's own indent in force when the text's indent is smaller. If the captured position is more than half the pane width, I keep the previous lineIndent, which is 0 just after a break, so the line stays usable. Monospace lines never wrap, so they are unaffected.

The test needs a dictd entry whose translation line is followed by an example indented by several blanks and a synonyms line indented by fewer. The pane must be narrow enough that both wrap. The test should check that the translation begins at the margin and the example stands in from it. Every continuation line of the example should align with its first line within a few pixels, and the same holds for the synonyms.